The check's copy plan only asks whether each source file can be read. It misses what the real copy then fails on, such as a folder standing where a file goes or a target folder the program cannot write into. The plan should warn about exactly the failures the copy will report.

Today the copy step, when given a plan, opens the source file and returns whether it could be read. It never looks at the target side. The top level also treats any missing destination as an empty folder it can make. So the check stays silent, and the actual run then fails: on a name taken by a folder, on a folder made beneath a file, or on a folder it cannot write into. On POSIX the Folder abstraction needs two more queries in this file. The first tells whether an entry is itself a folder, using fstatat with AT_SYMLINK_NOFOLLOW so a link to a folder does not count, since renaming a file over a link replaces the link. The second asks whether the folder is writable, using faccessat with W_OK|X_OK and AT_EACCESS, because a real write is checked against the effective rights.

I prefer asking the system over creating and deleting a probe file, because a plan must leave the installation untouched. On Windows the same question is answered by opening the folder with FILE_ADD_FILE. Callers use these in three places: the per-file plan, folder creation, and the check that a missing destination's nearest existing ancestor can take writes. A test should check that the plan's copy-skip count is exactly one and matches the copy's own single error. It should cover a file meeting a folder, a folder meeting a file, a link to a folder, and an installation beneath a file.